Pressing Ctrl+C at the terminal where the program runs kills it on the spot: its work files stay behind, and a save under way can be cut short. SIGTERM and SIGHUP already get a proper clean end, and SIGINT should end the program the same way. At the same time, a signal that whoever started the program chose to ignore, such as SIGHUP under nohup or SIGINT for a script's background job, must stay ignored. When the display goes away, the run should also clean up after itself, say why on standard error, and exit with a failure status, instead of the toolkit's abrupt exit.

Today `kSignals` holds only SIGTERM and SIGHUP, and `Install` sets the handler on each of them unconditionally. SIGINT therefore keeps its default action, and Ctrl+C ends the process before any work file is removed. The unconditional install has a second problem. A program started under nohup has SIGHUP ignored, and `Install` replaces that with our handler, so a logout ends the run anyway. That overrides what the user asked for.

I add SIGINT to `kSignals` and check each signal's inherited disposition before installing. The check has to happen once, before the program ever sets a handler. After `Install` has run, asking `sigaction` again would report our own handler and not SIG_IGN. So I record the dispositions in a function-local static the first time `Install` asks, indexed parallel to `kSignals`, and skip any signal that was SIG_IGN. The path that gives the signals their default action back, when the handler is emptied, probably should skip those signals as well, and that still needs a look.

For display loss, the toolkit's handler runs on whatever thread noticed the loss, which may be the window thread in the middle of any work. The busy-end machinery already has what I need: the `Watching()` state with its claim, its write count and its abandoned paths. I reuse it rather than build a second clean-up path. The end first waits while the watching thread holds the claim. If an end from outside is already running there, it finishes and takes the process down, so this wait never returns in that case. Otherwise the end takes the claim, so a later outside request waits for it. It then waits for writes in progress, but no longer than `kWriteLimit`, so it cannot hang if the caller is itself the writer. After that it marks `ending`, unlinks the abandoned output, runs the caller's clean-up, flushes stderr and calls `_exit(status)`. Using `_exit` avoids destructors and atexit work that could touch toolkit state the window thread may hold.

The tests need SIGINT added to the signal loops. A child test should ignore a signal before start-up and check through `/proc/<pid>/status` SigIgn that the signal stays ignored. Another child mode should simulate the display going away and expect a failure status with the work files gone. The test main should reset the three signals to SIG_DFL, so that a suite started under nohup still sees its own signals. The benchmark gains a SIGINT row.